The command-line tool's events, render and export commands give no way to set the swing a pattern is played with. The program itself now plays odd steps late by the swing amount and keeps it in the project file, so the CLI has to follow. Users want a --swing option on these commands that overrides a single pattern's swing but leaves a playlist's entries with their own. Any warning raised while the file is read, such as a damaged trailing chunk, should reach stderr instead of being lost. The CLI's step timing should still report steps on the grid when swing delays them.

Today PlayLoaded applies the CLI overrides for velocity, mute and clock, then drives Tick() and notes lastStep as the clock time minus t0 whenever a step runs. CliEvents loops over the options. Any option it does not recognise, other than "steps", returns a usage error ending in "is out of range". CliPlay opens the session with CliOpen and returns the error and events. It has no channel for non-fatal notes, although the session now carries a warning (for example a chunk after the record that runs past the end, where the record is taken with a warning).

Swing has to be applied at the same place the other overrides are, in PlayLoaded before the run starts. I set gSwing only when o.swing is not negative and the file is not a playlist. A playlist loads its entries one after another, each with its own swing from its file. Forcing one value over all of them would contradict what the files say, so the override applies only to a single pattern. Range checking is left to a shared CliSwingOption helper, which returns a status when it has already failed. CliEvents calls it after the option loop, so the loop must let "swing" pass just as it lets "steps" pass. The same helper keeps render and export consistent.

The timing fix matters. With swing, an odd step sounds late by SwingLate(gIndex, gAdjustedBeat). If lastStep were the raw clock time, the run's measured step length and end would be skewed by the delay. Subtracting the swing lateness puts lastStep back on the grid, which matches the playback rule that even steps stay on the grid and nothing drifts. I cast the lateness to uint32_t. It should never exceed the elapsed time, since the delay is what made the step late.

For warnings, CliPlay gains an out-parameter that receives session.warning right after CliOpen. CliEvents prints it to stderr as "tamborix-cli events: warning: …" before the events, and render does the same with its own prefix. Export reads session.warning directly. Tests should cover several things: --swing changes the event times of odd steps on a single pattern, a playlist's entries keep their own swing under --swing, an out-of-range --swing is rejected by the helper, and a file with a truncated chunk plays but prints the warning.